When a model is saved in a format that cannot carry the per-vertex ambient occlusion, the user gets no warning. This happens, for example, with OBJ, which keeps per-vertex AO only as a texture coordinate, while saving.v_ao_format is 0 (colours). The file is written, but the AO the user baked is missing from it. This applies both to "Save Vertex AO" from the object menu and to saving the whole model with Ctrl+S. After such a save, the user should see a box naming the file and explaining which saving.v_ao_format values would keep the AO. The same warning should appear once in the log.

Today, saving per-vertex AO to a model format whose vertex layout has no slot for it drops the AO without any sign. OBJ is the case I'm targeting. It can only carry the value through a texture coordinate, so with saving.v_ao_format at 0 (colours) there is nowhere for the AO to go. The save still succeeds and the file exists, so the user believes the AO is in it. The test file's header already covers the other save outcomes: a kept texture, an unwritable folder reported in a box and the log, and the menu saves and clipboard copy. This case is the gap. I'll extend the header sentence to cover it.

The fix is to treat this like the unwritable-folder case, with a box plus a log line. It should be a WARN, not an error, because the file is still written. The message names the path and the current format, and it says that saving.v_ao_format 1 or 2 keeps the AO. I don't want to refuse the save or switch the format silently, because the user picked both the file type and the setting. The warning should come after the save, so the file is already on disk when the box appears. Both entry points need the check: the floor object's Save Vertex AO and the whole-model Ctrl+S. They probably share a writer, so the check likely belongs there and not in each caller. I still need to confirm that, and also that the warning isn't emitted twice when both paths pass through common code.

The test pins down the behaviour. It bakes the model and saves the floor's vertex AO to floor.obj through the menu's Save As dialog. Then it saves the whole model to whole.obj. For each save it expects a dialog titled "Save" and that the file exists. It expects the exact WARN text for that path to appear in the log exactly once, which guards against double reporting. It expects the box to close on Return. It also saves a screenshot of the box for inspection.

At the end, the test checks that there is no "!ERR:" line in the log and that the program closes cleanly with exit code 0. This confirms the warning is not an error and that the dialogs don't leave the app in a bad state.